The scores server accepts a result and trusts it without checking. Today a client can post any score it likes, and nothing re-runs the game to confirm it. Clients should be able to send the replay behind a result. The server should re-run that replay in a separate verifier process and mark the result verified or refused. The operator needs command-line control over several things: which verifier program judges which rules version, how many re-runs happen at once and how many may wait, how much CPU time, wall time and memory a re-run may use, and how long a client has to send the replay body. A replay whose rules have no verifier should be kept, with its result left unverified.

The option parser now knows the listen address, database, upload and request limits, threads, connection caps, header timeout, token cap and motd. Every value-taking flag is listed in one long `takesValue` expression. After that expression comes an if-else chain that parses each flag, and the final else branch handles `--motd`. After the loop, the parser copies Threads into the HTTP settings, zeroes the per-address connection cap when TrustProxy is set, and derives IdleSeconds from HeaderSeconds. None of this configures replay verification. The service and main are gaining a replay path and a verifier pool, so the settings that pool reads have to come from somewhere. This parser is the place.

I'll add eight flags and put each in `takesValue`. The new branches must sit before the final else, because the final else treats anything unmatched as `--motd`. `--verifier PATH` stores the path under `kRulesVersion` in `options.Verify.Verifiers`, so this file needs to include `replay/rules_version.h`. `--verifier-for V=PATH` splits on the first '='. It parses V with `ParseCount` between 1 and 1'000'000'000 and refuses input with no '=', a non-numeric version, or an empty path. I parse rather than just split so that "x=/opt/verify" and "2=" fail early. When `--verifier` is left off, the parser sets no path under `kRulesVersion` unless a `--verifier-for` names that version. Main then looks for quasarball-verify beside the executable, or warns that replays of the current rules stay unverified. Looking beside the program means touching the filesystem, which belongs in main, not in a pure parser, and that keeps the parser easy to test.

For the numeric flags I group by shape and reuse `ParseCount`. `--verify-workers` takes 1 to 64 and `--verify-queue` takes 1 to 100'000. `--verify-cpu`, `--verify-seconds` and `--body-timeout` all take 1 to 3600 seconds. Sharing one branch among these three keeps the error text consistent. `--body-timeout` sets `options.Http.BodySeconds` rather than a Verify field, since the HTTP server enforces it. `--verify-memory` accepts 0 to 1'000'000 MiB, where 0 means no cap. I shift the value left by 20 into an int64_t to get bytes. A megabyte count that large would overflow a 32-bit shift, so the widening has to happen before the shift.

After the loop, `Http.BodyBytes` gets `kMaxReplayBytes` so the server never buffers a body larger than a replay can be. That matches `TakesBody` in the service. Under TrustProxy, every client seems to come from the proxy's address, so I zero `BodiesPerAddress` the same way `ConnectionsPerAddress` is zeroed already. Otherwise one slow uploader behind the proxy would block everyone.

The help text needs an entry for each new flag with its default: workers 2, queue 64, CPU 10, wall 30, memory 1024 MiB with 0 meaning no cap, and body timeout 30. Those defaults probably live in the VerifySettings and HTTP structs, so the struct definitions still need a look to confirm the text matches them. Reformatting the `takesValue` expression is cosmetic, but it keeps the list readable now that it is longer.

Tests should check the defaults: an empty verifier map, two workers, and BodyBytes equal to `kMaxReplayBytes`. A full set of flags should land in the right fields. That includes a `--verifier-for` at a version other than `kRulesVersion`, so the map holds two entries, and memory converted to bytes. On the refusal side, tests should cover an empty `--verifier`, `--verifier-for` without '=', with a non-numeric version, and with an empty path, plus workers of 0, CPU of 3601, and memory of -1.